When Parlo Pro cannot be found, the "Parlo Pro Not Found" box shows only text with its Learn More and Cancel buttons. It should also show a promotional picture, and that picture must ship inside the application so the box looks right on any installation.

The test `AWrongApplicationIsRefusedUntilBrowsingEnds` clears the Pro path with `setProPath(QString())` and then walks through the buttons of the "Parlo Pro Not Found" box, checking what each one leads to. Nothing yet promises that the box has an image. I want to embed the picture in the Qt resource system under `:/KvParlo/parloPromo` rather than load it from a file next to the executable. That way it does not depend on install layout or the working directory, and a missing file cannot leave an empty label. So I also need to add the image to the resource collection and have the dialog set it as the box's pixmap.

The test should pin down that the resource really is compiled in and decodes. Loading it into a `QImage` and expecting it not to be null covers both a missing resource entry and a missing image-format plugin. If the resources sit in a static library, they probably also need initialising before the lookup works. This check does not prove the dialog displays the image. It only guards the built-in asset, so a lighter assertion beside the existing button cases is enough.